When the window runs in another language, the firmware version and serial number lines still read "Firmware Version:" and "Serial Number:" in English. These two labels should be translated like the rest of the window, and the command-line tool should keep its English output.

Right now the shared library builds each line whole with snprintf: "Firmware Version:  %d.%d.%d", and "Serial Number:" followed by either zero-padded decimal or 0x hex for numbers from 100000000 up. The window passes that finished string to Tr. No translation can match a string that already holds a number, so both lines stay English. That is why the window test lists firmwareVersion and serialNumber in kComposedInEnglish, probably so its translation check skips them. The clean fix is to split the number out in the library, with FirmwareNumber and SerialNumber. The window then fills a translatable label with a %1 placeholder. FirmwareText and SerialText stay for the command-line tool, and the two blanks after the colon stay in the label.

The test's exemption list then shrinks to clockOffset, offlineReason and preview, which are still composed in English. I also update the comment above the list to match. The test should now pin down that the firmware and serial lines come out translated. The number part, decimal or hex, stays as the library formats it.